Opening a batch in the main window decides its search settings by its own rules. It never refuses more carried figures than a search allows, and its refusal wording differs from a single search. A batch should accept and refuse exactly what a single search does, worded the same way.

Today openBatch builds the RootOptions itself. It applies the defaults for empty figures, refuses with its own "Figures carried (%1) must be at least figures shown (%2)" text, and sets cleanUp, certify and search by hand. Korvel::run and the command-line batchOptions each repeat the same rules with small differences. Only run and the command line check carried against maxFigures, so the window's batch skips that check. Three copies have already drifted, so I want one function in the controller, rootOptionsOf, taking a KorvelWindow and the options. It fills in the defaults, refuses with precisionMessage or tooManyFiguresMessage, and returns nullptr when the settings are usable. run, runBatch and openBatch all call it.

openBatch hands it a snapshot() rather than the live window. That way the defaults are probably written into the copy, not the fields. To keep the refusal in the window's words, I put it in the snapshot's output and pass it through windowMessage. That function has to leave the anonymous namespace and be declared in the header, while secondsText stays private. Tests should pin three cases: a batch with carried above maxFigures is refused, shown above carried gives the same wording as a single search, and empty fields run at 64 and 16.